When the player reads a unit and the next unit is already waiting on the connection, it tells the video side so that the current frame's picture can be finished later while its conversion runs. Today this hint is set for any unit, including non-video ones such as audio. That can make the video path defer work that has nothing to do with a video frame. The hint should be raised only when the unit just read is a video frame.

In ReadUnit, once a unit has been read (got) and a video_ sink exists, the code polls the descriptor with a zero timeout. If more data is readable, it passes waiting=true to video_->SetUnitWaiting before DispatchUnit. The unit's marker is read but then thrown away with (void)marker, so an audio or other unit followed by buffered data also signals "waiting". That hint is meant to let the current video frame's picture finish after the next frame is decoded. It only makes sense for a video unit, so I'll add marker == vz::kMarkerVideo to the condition. Once marker is used there, the (void)marker line can go. The hint is still computed under the lock, before unlocking, as it is now.

The same zero-timeout POLLIN check also appears in UnitWaiting, so I'll move it into a small helper, ReadableNow, in an anonymous namespace. It returns false for a negative descriptor, which keeps UnitWaiting's existing Handle() < 0 guard. UnitWaiting then becomes a single expression checking stream, Active() and readability. Its behaviour stays the same. A test should feed a non-video unit followed at once by more data and check that SetUnitWaiting gets false. A video unit in the same position should still get true.